The database benchmarks compare ZUNO against only one floor: a plain program that reads every value one at a time through the driver manager's wide-character calls. That floor is slower than a careful C++ program would be, so ZUNO looks better against it than it deserves. The whole-query and catalog-list cases should also be measured against a floor that fetches rows in blocks. The block floor should be reported under its own sample keys, next to the existing ones. The old keys must keep their meaning so earlier results still compare.

Today TimeFloor times PlainFetch::Run for up to maxRows rows. It fails if the row count differs from the expected count. RunWholeQueryCase makes one untimed warm-up call each to ZUNO and the floor. It then alternates which of the two runs first on even and odd runs, and prints "query-all" samples. CatalogListCase times the floor either before or after TimeCatalogList, depending on parity. It prints "catalog" against t.filled and "catalog-drawn" against t.drawn, and both use the same floor time. The only floor here is the value-by-value fetch.

The need is a second and stronger baseline, a fetch that binds columns to arrays and fetches many rows per call. PlainFetch is getting RunInBlocks for this. The bench needs to drive it under the same timing and the same row-count check. Rather than write a second timing function, I am adding a small Fetch enum with ByValue and InBlocks to TimeFloor, defaulting to ByValue. Every existing call then keeps its current behaviour. A bool parameter would also work, but an enum reads clearly at the call site, where Fetch::InBlocks says what it does.

Ordering matters because caches and the server warm up in turns. In the whole-query case there are now three timed things. I am running ZUNO first, between the two floors, or last, chosen by i % 3. The two floors always run in the same order, by-value then in-blocks. That drops the old back-and-forth between ZUNO and the value floor. I accept it because each ZUNO sample now sits in every position in turn. The same ZUNO time is printed under both "query-all" and "query-all-blocks", so each pair compares ZUNO with one floor from the same round. The block floor also gets its own untimed warm-up call next to the existing ones.

The catalog case keeps its parity scheme. On odd runs both floors run before TimeCatalogList. On even runs both run after it, with the block floor first so the two floors also swap order. A new "catalog-blocks" pair reuses t.filled. "catalog-drawn" keeps comparing against the value-by-value floor, and I'm leaving that as it is, since the drawn time is not a fetch measure either way. A warm-up block fetch goes next to the untimed catalog warm-up.

Edge cases: maxRows is 0 everywhere here, so RunInBlocks reads all rows. Its row count goes through the same rows != expectedRows check, so a partial last block that is miscounted would show up as a failure. RunInBlocks resets the row array size and unbinds afterwards. That matters because both floors share one statement handle on the same PlainFetch object, and a value-by-value run right after a block run must not inherit the bindings. Other benches with similar changes, such as the startup runner with a same-widgets floor and the memory-at-rest keys, are parallel work. Whatever script reads these keys probably needs a look to learn the new "-blocks" keys.

To test it, I run each case and check three things. Both floors must report the expected row count. All four query keys and all six catalog keys must print once per run. The ByValue default must leave the existing "query-all" and "catalog" floor samples produced by the same fetch as before.